Uninstalling a product whose text line was appended to a text file that was already there leaves that file changed: a blank line stays behind where the line was. The removal should put the file back to exactly what the user had, with the line and the line break written for it both gone.

Today the package's APPEND writes a line break and then the product's line into the shared text file. Its DELETE takes out only the line and leaves the break as a stray blank line. The shared-settings tests encode this: after removal they expect `text + "\r\n"`, and the read-only case expects "the user's line\r\n\r\n". The write path also goes through a temporary that is made, written and then put in place, which is why the failing-write test counts at least 3 writes. I want the line and the break before it to count as one unit: APPEND writes them together, and DELETE removes them together. Stripping blank lines afterwards would be wrong, because it could eat blank lines the user wrote.

The edge case I care about most is the text file whose DELETE could not run. In `ATextLineThatCouldNotBeTakenOutKeepsTheComponent`, when the line is not listed, the file keeps the product's line. That expectation becomes "mine\r\n\r\nKappa Tools" with no trailing break. The listed case stays "mine\r\n\r\n". The temporary is now made with its text already in it and then put in place, so the failing-write test should expect at least 2 writes. The comments describing the DELETE also need rewording. The tests should pin the exact bytes left after removal.